Counting a quantity at a unit's decimals (QuantiteComptee::depuis) is defined by one rule: write the value with 15 significant digits, then round the half away from zero. Everyday quantities now probably take a quicker path than actually writing those digits. Today nothing checks that the two agree on a wide range of inputs. A single count that differs changes a printed line total and every sum built on it. I want a broad, repeatable check that the counts match the 15-digit rule, including exact halves and their close neighbours.

The existing tests compare depuis against a few hand-picked pairs of computed value and expected text. That cannot show that a quicker path matches the 15-significant-digit definition everywhere. The risky cases are values that sit a hair off a half once they are scaled by the decimals. A faster path can round those on the wrong side where formatting to 15 digits would not. So I will check many inputs against an independent reference that follows the definition literally.

I will use a seeded QRandomGenerator so any failure can be reproduced, and run 200000 draws. Each draw picks 0 to 3 decimals, a magnitude from 10^-3 up to 10^11 (bounded(-3, 12) excludes 12), and a random sign. On every third draw I replace the value with an exact half at those decimals, moved one ulp toward plus or minus infinity with nextafter. That probes both sides of the tie.

The reference formats the value with %.14e and takes the 15 mantissa digits as an integer. It then shifts by 14 minus the exponent minus the decimals. A shift of zero or less multiplies by ten once for each step below zero. A positive shift divides and rounds the remainder half away from zero. A shift above 18 gives zero, because a 15-digit mantissa is always below half of 10^19. I carry the count in __int128 so the multiplications cannot overflow before the comparison.

The test requires echelle to equal the requested decimals and chiffres to equal the reference count. When it fails, it prints the 15-digit string, the decimals and enTexte(), so the value at fault is visible at once. The test needs the QRandomGenerator and cmath includes. Whether the quicker path itself needs adjusting still needs a look once this runs.